Creating a shortcut currently means CreateShellLink runs the whole COM sequence inline: it initializes COM, creates the shell link object, fills in the target, arguments, icon and working directory, resolves the link, saves it, and then balances the COM initialization. That low-level, reusable work is tangled up with this file's folder and path handling. It should be one shared routine that other shortcut-writing code can call as well. Shortcuts should come out exactly as they do today, with the same fields set and the same rule for undoing COM initialization.

Today CreateShellLink builds the link path, widens it with MultiByteToWideChar into wideLinkPath, and then does everything COM itself. It calls CoInitialize through ComInitializeProc and creates CLSID_ShellLink as IShellLinkA. It queries IPersistFile, sets the path, the optional arguments, the icon (only when withIcon), and the optional working directory. It calls Resolve with LINK_RESOLVE_FLAGS and saves through IPersistFile::Save. CoUninitialize is called only when the earlier CoInitialize succeeded. The three ole32 SystemProc wrappers and the resolve-flags constant exist only for this block.

The problem is where this code lives. The step that writes a .lnk file from a wide path and a few strings has nothing to do with shell folders. Inlining it here means any other caller has to copy the apartment handling and the release order. I plan to move the whole block into a shell link file module with one call. It takes the wide link path, the target, the arguments, an icon path (null meaning no icon), the icon index and the working directory, and returns a BOOL for whether the save succeeded.

I fold withIcon into a null icon path rather than passing the flag through. That keeps the helper's signature free of a redundant boolean. It also matches how arguments and workingDir are already treated as optional by being null. The ole32 SystemProc declarations and LINK_RESOLVE_FLAGS move with the code, because nothing else in this file uses them. LINK_PATH_CHARS stays, since the wide buffer is still sized here. The new header gets included, and the rest of this function, including the early return when the widening fails, is left alone.

Edge cases must survive the move unchanged. When CoInitialize is missing or fails, the CallOr default of E_FAIL means we never uninitialize. A thread that is already in another apartment must keep its state, so only a successful initialize is balanced. If CoCreateInstance or QueryInterface fails, the result is FALSE and nothing leaks. Null arguments or a null working directory must skip the matching setter, and a null icon path must skip SetIconLocation. The Resolve call with the same flags stays before Save. The new module also needs adding to the build, which I still have to check.

A test should create a shortcut with and without an icon and with null arguments and working directory. It should read the result back through IShellLink and check the target, arguments, icon location and index, and working directory. It should confirm that CreateShellLink returns nonzero on success and zero when the target folder cannot be written. Ideally it also checks that a caller who has already initialized COM in a different apartment is left in that apartment afterwards.